The student menu header and the level-unlock rule clean up the stored student name with QString::trimmed(). That also strips full-width (ideographic) spaces that belong to the name. Only half-width padding should go, so the displayed name keeps its full-width spacing. The teacher unlock should accept only "先生" padded with half-width spaces.

In seisekitime1::activate, Label12 is set to the grade, a space, and state.CurrentStudentName.trimmed(). opensNextLevel in the level-locks code compares the trimmed name with "先生". trimmed() removes all Unicode whitespace, and U+3000 counts as whitespace, so a name like "　清水　心春　" loses its leading and trailing ideographic spaces. A name of "　先生　" also passes the teacher check. The padding that actually needs removing is the half-width fill from fixed-width name storage, such as leftJustified(20). I'll use a shared helper in foundation/TextColumns.h, withoutHalfWidthSpaces, at both call sites, so display and unlock logic agree instead of each hand-rolling a strip.

The tests should pin the edges. Mixed padding "  　清水　心春　 " should show as "小２ 　清水　心春　". Both "先生" padded to 20 and "  先生 " should unlock the levels. "山本先生" and "　先生　" must not unlock them.